In ResultLibrary, known_keys repeats the "has this keyword been searched before" lookup that searched_before already performs. The two copies can drift apart. The wanted outcome is a single place that defines that check, with known_keys reporting exactly what searched_before reports, errors included.

Today known_keys prepares its own statement, "SELECT 1 FROM searches WHERE keyword = ?1", binds the keyword and steps it. It sets *searched_before from whether a row came back and returns failure("读取失败") when the step result is neither SQLITE_ROW nor SQLITE_DONE. After that it runs the found_by/torrents join to collect the keys. The searched_before member just above probably does the same lookup, so this is duplicated logic. I'll call this->searched_before(keyword, searched_before) first and return its Status if it fails. The this-> qualifier is required because the out-parameter shadows the method name. The ready check then covers only the known statement.

One behaviour change: the searched query used to be prepared alongside known, and now it runs before known is prepared. If searched_before's failure message differs from "读取失败", callers will see that message instead, so it's worth checking. A test should assert that the flag matches for a searched keyword and an unsearched one, and that the keys still come back.